The packed pair test reserves memory for both the pair buffer and the adjacency buffer as if every ball could touch 16 others. That is far more than real fields need: a full field of 100000 balls averages about 5.6 contacts per ball. Large simulations therefore allocate several times the memory they use. The buffers should start near the realistic contact density and grow only when a frame actually finds more pairs. Groups denser than 16 contacts per ball should still fall back to the plain loop, and results must be unchanged.

Right now PackedPairTest sets a single `llCapacity` of 16 contacts per ball plus 4096. It reserves `m_Pairs` and `m_Adjacent` at twice that before anything runs. It then calls `pfnFindPairs` once and returns false if the count exceeds the capacity. The 16-per-ball figure does two jobs: it sizes the allocation and it sets the density cutoff for the plain loop. Because of that, every frame pays for the worst case even though typical density is around 5.6.

I'll separate the two. `llLimit` keeps the 16·m + 4096 cutoff. The starting `llCapacity` becomes 6·m + 1024, or half of `m_Pairs.Capacity()` if that is larger, so a buffer that grew in an earlier frame isn't wasted. The reserve is 2·capacity, which is why I halve. If `pfnFindPairs` reports more than the capacity, I'm relying on it returning the true total even when it overflows; the old check only assumed a count above the capacity. Three cases follow. If the total is above `llLimit`, or the reserve fails, I return false as before. Otherwise I grow `m_Pairs` to exactly that count and run the kernel a second time. A second run costs more than over-allocating, but it only happens on frames that are denser than usual.

`m_Adjacent` can then be reserved at 2·llPairs once the real count is known, not at the guessed capacity. `pPairs` has to be read from `m_Pairs.Data()` after any reserve, because growing may move the buffer. The rerun must also still get `m_Row.Data()`, which nothing here reallocates. Tests should cover these cases. A sparse field should take a single kernel call. A field averaging between 6 and 16 contacts per ball should grow, rerun, and give the same contact counts as the plain loop. A field just above 16 per ball should return false. A later frame should reuse the larger capacity.